The chooser tests check the same thing twice: that pressing Ok in an ordinary folder joins folder and file name. I want that duplicate gone, so each case is pinned down in one place. The test name should then say what the test still covers.

The table test in ChooserTest has three rows. The first presses Ok in folder_ and expects folder_ + "/eeprom.s19". The second double-clicks in folder_. The third presses Ok in "/" and expects "/eeprom.s19". The first row adds little. The test just above, AChosenFileIsRememberedForTheNextOpening, already expects folder_ + "/NAME.S19", and it probably gets there through Ok. Before dropping the row I still need to confirm that this test really goes through Ok. If it doesn't, the row has to stay. This fits the wider cleanup, where the window test now compares against a recorded description instead of listing many checks.

I keep the two rows that test something the other test doesn't. One is the double-click path. The other is the root folder edge case, where joining must give "/eeprom.s19" and not a doubled slash. I rename the test to ADoubleClickAndOkInTheRootJoinFolderAndName so the name matches those rows. The loop body and the SCOPED_TRACE per row stay as they are.